On a trend sheet, pressing Page Up/Down, the arrow keys, Home or End does not reach the engine as the sheet's own events (WM_USER+27 through +36), so the trend display cannot respond to keyboard navigation. Trend sheets should receive these keys as events. The face editor should ignore them. Logic and other sheets should keep scrolling on them as they do now.

Today SheetCanvas::keyPressEvent finds the owning Worksheet and goes straight into a switch on the key that handles zoom and, probably, scrolling. No sheet kind is treated differently for the page and arrow keys. A trend sheet (data.kind 5) therefore never gets those keys as events. It either scrolls or does nothing, while its engine side expects WM_USER-based messages: 27 for page up, 28 page down, 29–32 for up, down, left and right, 35 home and 36 end. I'll put a small key-to-offset table ahead of the switch. On a match, a kind 5 sheet calls frame().sendEngineEvent with kWmUser0 + offset and wParam 0, then returns. A kind 6 sheet (the face editor) just returns. Any other kind breaks out of the loop and falls through to the existing switch, so its scrolling is unchanged. A table is cheaper than adding kind checks inside each switch case. Keypad modifiers don't matter here.

The test extends the existing trend scrolling case. For each of the eight keys it sends a key press to the trend canvas and expects "event <id> 0 kind 5" in the dispatcher log. It then activates the logic sheet, sends Key_Down, and checks that scrollY moves by kScrollStep with no WM_USER+30 event logged.